The league table in the window does not react to the mouse the way it should. Hovering a figure should make the tracking rules follow the pointer. Clicking a rank should open that team's sheet, and clicking a name should bring up the second-club lock, which the controller must then honour. When the reachable-positions column is switched on, it should take the form guide's place without changing the table's width. Choosing a category should switch that column off again, and the header should show which column the rows are now ordered by.

Today the table view only forwards name clicks to the controller through onNameClicked, which calls clickTableRow. Several things are not wired to the widget at all: rank clicks, hovering over cells, the tracking model's ruled row and column, the reachable-positions column, and which columns the core uses to sort. The second-club lock has no checkbox in the strip above the table. The item model has no column for the reachable ranking and no header role that says which column is sorted. So the behaviour the controller already models probably never reaches the screen.

I want one window-level test that drives the real view the way a user would. It sends a mouse move to the viewport over the GoalsFor cell of row 4 and checks that ruledRow and ruledColumn follow. That covers the whole path: hover, the panel's cellHovered mapping, hoverTableCell, the tracking model's changed signal, refreshRules, and setRules. Checking only the controller would miss the mapping from view columns back to TableColumn, which is where an off-by-FirstCellColumn error would hide. Next comes a click on the rank of row 2, which must emit teamSheetRequested with "Marseille". The test needs data setting C6 written first so that rank numbers open sheets. A click on a name must make the object named secondClubLock visible, and clicking that checkbox must set panels().secondClubLock.

The delicate part is the reachable column. It swaps with FormColumn, so one must be hidden when the other is shown. The swap must not widen the table, because the table is left-aligned in its layout and the strip above it depends on its width. I compare sizeHint().width() against the width measured after button 20, before button 29 turns the column on. The comparison is exact, so the two columns must share a width.

Pressing button 2 then selects a category. That must hide the reachable column again and re-sort the rows. The header only notices the new order if the item model also emits headerDataChanged when LeagueTableModel::changed fires, so that belongs in the same change. SortedRole should hold for GoalsAgainst and not for Points. The test uses button indices, which depend on the existing toolbar order; that is worth a look.